Two URLSession tests are harder to read than they need to be. The connections-per-host test hand-wires an atomic counter, a promise and a completion callback around six requests. The body-limit test splits into two branches of assertions depending on the limit. Both should use the shared test helpers and read as plain expectations. When an expectation fails, it should say which limit was being tested. The behaviour being checked should stay the same.

The connections-per-host test starts six dataTaskWithURL tasks against "/hold". Each completion handler checks that there is no error and bumps an atomic `completed` counter. When the counter reaches 6 it fulfils a promise, and the test waits up to ten seconds on that promise. This repeats bookkeeping that the shared `fetch` helper probably already does, since it returns a `testing_support::DataResult` with an `error` field. Running six `fetch` calls through `std::async(std::launch::async, ...)` keeps the requests concurrent, so the server can still observe the cap of 2 through `peakConcurrentRequests()`. The test then just collects each result and checks its error.

One thing changes. The explicit ten-second guard goes away, so a hang now depends on `fetch` having its own timeout. I'll check that before relying on it. The lambdas capture `session` and `server` by reference, which is fine because every future is joined before the test returns.

In the body-limit loop, the two branches express a single rule. Below 100000 the task should fail with `urlerror::kDataLengthExceedsMaximum` and return no data. Otherwise it should return exactly 100000 bytes and no error. I'll compute `over` once and write two `EXPECT_EQ`s, each streaming `limit` so a failure names the case. Comparing `data` against `std::string(100000, 'x')` is stricter than the old size check, so I need to confirm the server body really is all 'x'. Using 0 as the "no error" code also assumes no real error code is 0.